The simulated HID device chosen with VANT_HID_SIM is installed process-wide before any command runs, as a global side effect. It should instead be handed only to the device commands, and it should live exactly as long as the workers that use it. The current static backend table has no owner.

Today the CLI file runs a static initializer. It calls simulatedHidFromEnvironment(), gets back a raw UsbHidBackend table, and installs it globally with usbhidSetBackend before main runs. Any command, device-related or not, therefore sees the swap. The table's lifetime depends on whatever object it came from, and nothing owns it. The wider move is for SimHid to become a HidBackend subclass with virtual enumerate/open/close, and for Device to take a backend pointer, falling back to a HidapiBackend it builds on its own thread. Global installation no longer fits that model. The GUI already keeps a unique_ptr in main, created before the window so it outlives every worker.

For the CLI I need a small function, cliHidBackend(), that returns the owned std::unique_ptr<HidBackend>, or null when the variable is unset. The device commands can call it, hold the result for the whole transfer, and pass it to the Device worker. The include moves to device/sim/simhidenv.h. A test should check two cases: with VANT_HID_SIM unset the function yields null, so the real hidapi path is used, and with it set the commands talk to the simulator.